The document entry sheet writes its field captions ("Registro Nº.", "Tipo de Documento", "Origen" and so on) as literals inside the form code. Nothing else in the program can learn what the sheet calls a column. So a message about a field, such as a missing file or a failed save, names the database column instead of the caption the user sees. Each column's caption should be defined once and shared by the sheet and by any message that names a field. Then what the user reads matches the screen.

Today each caption lives only in the `campo(...)` and `Etiqueta(...)` calls that build the entry sheet's grid. The data module and the save rules know only column names such as TITULO_FICHERO or ORIGEN_DOCUMENTO. When they report a problem with a field, they cannot name it as the sheet does. I want one table, beside the origin codes in the document rules file, that maps each column of DOCUMENTOS the sheet shows to its caption. The form and the data module can then both read from it.

I am choosing a constexpr array of column/caption pairs over a QHash. It costs nothing at startup, and a span accessor exposes it in order, which suits whatever walks the fields. A linear lookup by column name is fine for nineteen entries. Two entries need care. NOMBRETIPODOCUMENTO carries "Tipo de Documento" because that caption sits beside the type code. CUENTA carries the generic "Cód. Cliente / Proveedor" shown before an origin is chosen; the sheet probably relabels it later depending on the origin. When a column has no entry, the lookup returns the column name itself. A message then still says something rather than nothing.

The form switches its literals to lookups. The data module probably hooks field messages to the lookup, which still needs a look. A test should pin down that a save with no file reports the field under the sheet's caption and not under the column name.